The shimmer controls lack coverage of two visible behaviours. Nothing checks which half of the follow-mode control lights up for each combination of the scale-follow and MIDI-follow parameters, including the legacy MIDI and Auto states, where neither half should light. Nothing checks that the key, scale, harmony and interval selects in the shimmer panel show each choice in full or end it with a visible ellipsis. A label cut silently at the smallest, default or largest editor size would mislead users, so we need regression tests for both, in both themes where relevant.

The existing ShimmerControls tests only paint the follow-mode control and the auto readout in each theme and save snapshots. Nothing asserts what those images contain. TarvelFollowModeSegmented takes both shimmerScaleFollow and shimmerMidiFollow, so its lit segment depends on a pair of values. The awkward cases are MIDI follow on while scale follow is off, which should still show OFF, and the legacy values 1/1 and 2/x, which should light neither half. A snapshot cannot tell a reviewer that a pill sits in the wrong half. I want an assertion that can.

For the follow control I don't want to reach into private state. The accent pill is the only strongly blue element, so I can paint at 2x, split the image into left and right halves, and count opaque pixels whose blue exceeds red by more than 45. I'll require more than 100 such pixels in the lit half and fewer than 5 in the other. The table of rows covers Off, MIDI-alone, Scale, legacy MIDI and the two legacy Auto combinations. I'll run it under ThemeScope for both themes, since the accent colour and background differ, and a threshold tuned for one theme could quietly pass in the other. I'll build a fresh control for each row after setting the parameters, so the test doesn't depend on listener updates.

The select check is harder to do with pixels. Telling "narrowed but whole" apart from "clipped" by image analysis would be fragile. Checking glyph IDs is more reliable. The test RecordingContext already wraps the software renderer and forwards drawGlyph, so I'll have it also record each glyph number in order. For the expected text I'll shape the choice with makeValueFont(12.0f). Glyph numbers don't depend on height or horizontal scale, so narrowing the text still leaves the sequence equal. I'll strip spaces before shaping, because a space probably produces no drawGlyph call. A choice passes if the drawn glyphs equal the whole sequence. Otherwise it must have at least four glyphs, the glyphs before the last three must be a prefix of the whole sequence, and the last three must each be the glyph for ".". This assumes the ellipsis is drawn as three dots rather than a single ellipsis character. If the select draws "…" instead, the check needs another look.

To get realistic widths I'll use layoutSections at 660×420, 880×560 and 1540×980, find the ShimmerPitch section, and place a TarvelShimmerPanel with shimmerPanelBounds. With scale follow off, only the interval select should be visible. With it on, the key, scale and harmony selects should be. I'll assert visibility first, so a hidden select fails loudly instead of being skipped. For each choice index I'll set the parameter through choiceValue, then paint the select alone into a RecordingContext.

The test will also need a few more includes: RecordingContext, ChoiceValue, TarvelFonts and EditorLayout. The panel accessors getIntervalSelect, getKeySelect, getScaleSelect and getHarmonySelect, along with getChoices, still need checking to confirm they exist and are reachable from the test. I'll keep a count of cut labels for debugging, but I won't assert on it, because how many get cut depends on fonts and layout.

Together the two tests fix the mapping from each follow state to its lit segment in both themes. They also make sure no select choice at the three editor sizes is ever cut without a trailing ellipsis.